The launcher configuration (video settings and related options) is not set up or torn down as part of platform startup and shutdown, so code that reads it may see uninitialized or stale state. The config should be initialized with the other platform subsystems and released on exit.

Right now platformInit sets the driver factory, loads the DLLs, initializes the window, and then brings up the video texture, wipe and bufcache pieces. platformTerm tears down net and video, then the window, and frees the DLLs. Nothing in either path handles the kovmsw config, even though System::createDevice reads video.mode.colorKind, width, height and flags from it. The config header now lives under platform/launcher rather than platform/msw, so I include it from there, matching the other headers that already switched.

I call _kovMswConfigInit right after _kovMswWindowInit and before the video init calls, because the video subsystems probably depend on the settings being loaded. In platformTerm I call _kovMswConfigTerm after the video and net shutdown but before _kovMswWindowTerm, so teardown runs in the reverse order of startup. I could have loaded the config lazily inside System instead, but the other subsystems all follow this explicit init/term pattern. A test should check that the config is valid once platformInit returns and that platformTerm runs cleanly with no leftover state.